The Maps and Bans windows each carry their own copy of the same plumbing. Both build a plain-text, selectable server line and a red, word-wrapped problem line. Both skip a refresh during shutdown or while hidden, read the main window's boxes and report why they cannot be used. Both ask a Yes/No question that defaults to No before sending a command. These copies have already drifted in small ways, and any fix has to be made twice. I want one shared version of this behaviour, with both windows looking and acting exactly as they do now.

Right now frmMaps::createControls builds its three info lines (lblServer, lblNextMap, lblProblem) through a local lambda. Each line gets an object name, plain-text format, mouse-selectable text and a minimum height of one font line, and is added to the vertical layout. lblProblem then gets word wrap and a palette whose WindowText is QColor(176, 0, 0). frmBans does the same for lblServer and lblProblem through a loop over pointers, and sets the object names afterwards. The result is identical, but the code is written differently. Refresh in both windows returns early if ShuttingDown() or the window is not visible. It then calls ReadBoundServer on m_readBoxes() with a problem string, and calls showProblem when the result is unset. Each window also has a private confirm() that wraps MessageBox::show with Yes|No, a question icon and No as the default.

The need is duplication. The two windows are two instances of one pattern, a window bound to the server in the main window's boxes, and more such windows will probably follow. I plan to put the shared pieces in a header alongside the maps code. That header will provide a function that creates and adds an info line, one that turns a line into the red word-wrapped problem line, one that does the guarded read for a refresh, and a free confirmation function that takes the parent widget. Free functions taking the widget are a better fit than a common base class. The two windows differ in their other members and slots, and helpers let each one keep its own Refresh flow.

The refresh helper needs the window, the box reader and the problem label. It returns an unset BoundServer both when the refresh is skipped (shutdown or hidden) and when the boxes are not usable, and in the second case it puts the reason on the label. Callers then just return when !isSet(), which matches both current early returns. One point needs a look. Today the unusable case goes through each window's showProblem, and both headers still declare it. If showProblem does more than set lblProblem's text, for example clearing state or updating actions, the helper has to reproduce that, or the windows lose it. frmMaps still clears lblProblem after a good read. The lines before frmBans's server comparison have no such clear, and that difference stays as it is.

After the change, frmMaps no longer needs console/Shutdown.h or ui/MessageBox.h. frmBans drops Shutdown.h but keeps MessageBox.h, probably for other dialogs. Both headers lose the confirm declaration. Every confirm call site becomes the shared call with `this` as parent. That covers change map, restart map and next map in frmMaps, and remove and flush all in frmBans. The question and title texts stay unchanged.

Object names matter, since tests or styling may find widgets by them. The helper has to set exactly "lblServer", "lblNextMap" and "lblProblem". The frmBans lines are still created in the same order, lblServer then lblProblem, and lblServer still gets its "No list read yet." text right after creation.

Tests should pin down several things. Each window exposes its labels under their object names, with plain-text format and selectable text. The problem label wraps and uses the 176,0,0 colour. A hidden window's Refresh changes nothing. Unusable boxes put the reader's message on lblProblem and send no command. A confirmation answered No, or closed with the default, sends nothing.